When the installer runs as root, it creates and writes folders and files wherever the target path points. It never asks whether some level of that path belongs to another user or can be changed by other users. A folder a user created under /tmp, or a group-writable folder on the way, could be swapped under the installer while it works. The installer should find the first level of the target path that others may change, so it can refuse or warn. Files it creates should also get ordinary installation permissions, whatever umask the caller brought along.

Today this platform file can, among other things, make a private temporary folder with mkdtemp. Nothing judges who controls a path, and the process keeps the caller's umask. I want one question answered for a root installer: which level of the target path, if any, may be changed by someone other than root. When the process is not root, or the cleaned path is not absolute, the answer is empty, because the question only matters for a root run. A level counts when root does not own it, or when the group or others may write it. The exception is a directory with the sticky bit, like /tmp, where nobody can take away what another user made.

I walk the cleaned path from "/" downward with lstat and stop at the first part that does not exist, since missing parts will be made by the installer itself. A symbolic link is not judged by its own mode, which is meaningless. The folder that holds it decides who may replace it, and that folder was already checked one step earlier. If the literal walk finds nothing, links may still lead elsewhere. So I resolve the deepest existing level to its canonical path and walk that with stat, following links. Checking only the canonical path would miss a user-owned link folder on the literal way.

A small helper sets umask 022, so that created folders and files come out with the usual modes. The callers that should ask about the path and set this mode still need a look. Tests need root to get a non-empty answer, so they probably skip without it. Worth pinning down are: a root-owned sticky /tmp passes, a user-owned folder below it is reported, a missing tail stops the walk, and a link is judged by its holder and then by where it leads.